Theme loading has several gaps. Warnings about what a theme refuses are printed before the log file opens, so they never reach the log a user attaches to a fault report. A style sheet can still set any `qproperty-` value, so a theme can put text, HTML or an address into a widget. A `url()` naming a file that does not exist yet is judged only by how its name reads. A theme file reached through a symlink reads its includes from beside the link rather than from where they were checked. Themes should be limited to styling, and every refusal should be in the log.

Today `ParseThemeFile` resolves the real path and checks includes from that file's folder. It then hands `cf_parser_parse` the original `path`, which may be a link, so the preprocessor looks for includes beside the link. Those are not the files that passed the check. The fix is to pass the same resolved name to both: take `file` as the real path, or `path` when resolving fails, and give it to the check and to the parser. A test with a linked theme file should show that its includes come from the real file's folder and not from the file the same name reaches from the link's folder.

`ResolveStyleUrl` returns the real path when the file exists. Otherwise it falls back to `QDir::cleanPath` of the candidate name. That fallback cannot be trusted: a link that does not point anywhere yet, or a linked folder on the way, can lead outside the theme folders once the target appears. I will return only `RealPath` and have `CheckedUrl` log and drop any url() that does not resolve. Resources, meaning a leading ":" or "qrc:", and the empty url() still pass as before. A test should link a missing image and a linked folder inside the themes folder and confirm neither is used.

The larger gap is `qproperty-`. `StyleSheetReader` copies declarations through untouched, so `qproperty-text: "<b>x</b>"` sets a label's text. Some widgets probably take addresses the same way, which needs a look at the URL push button. I could list property names a theme may set, but that list would drift as widgets change. Judging the value is sturdier: allow numbers with no unit or px, pt, em, ex or %; hex colours; colour names that `QColor::isValidColorName` accepts; rgb/hsv/hsl/palette functions that contain no nesting; and url()s of image files. For those url()s, only resources, the empty name and suffixes from `QImageReader::supportedImageFormats` plus svg/svgz count. The reader already rewrites every url() as `url("file")`, so the value check can insist on exactly that form. A declaration that fails is erased from `out` whole, and the text is logged, capped near 120 bytes and cut on a UTF-8 boundary.

Finding the declaration inside the reader needs care. It starts where "qproperty-" begins in any case and is not the tail of a longer name, so `out.back()` must not be a name character, counting bytes at or above 0x80 the way the style engine does. It ends at ";", "{", "}" or the end of input. It has to be tracked in the output, after comments are gone and url()s are rewritten, so that the value check sees what the style engine will see. While in this code, `FitsInString` should take the string's own quote, because a double-quoted string may hold a single quote. The checked-file test then passes '"'.

All of these warnings go out while the theme is applied, which happens before the log file opens, so `blog` loses them. I will send every theme warning through the shell log file's call instead. On that side, lines have to be kept until the file opens, with a bound, and a hostile theme must not grow that store without end. A start-up test should set a theme whose style sheet reaches outside the theme folders and sets `qproperty-text`, then find both refusals in the log folder.

Last, the shipped themes must not lose anything. A test should load each one and check three things: no warning is logged, the `qproperty-` count matches the source, and no `url("")` is left in the applied sheet. The existing url-spelling case in which a quoted `qproperty-text` hides a url() needs its expectation updated, since that declaration is now dropped.